Sorting the result grid by clicking a column header already puts the rows in the right order, but nothing checks which way the arrow drawn in that header points. A user reads that arrow to know how the column is sorted. It should point up while the column is sorted ascending and down after a second click sorts it descending. If the drawn arrow disagrees with the real order, the user is misled. The wanted outcome is an arrow that matches the sort direction on screen, with a test that keeps it that way.

The GridSort tests already click headers and check the resulting row order for several column and click-count cases. They also check that the current record and its bookmark survive a sort, and they read grid.SortedAscending() to know the direction. None of them looks at the indicator the header paints. Asking the header for sortIndicatorOrder() is not enough. That gives back Qt's order value, and how a style turns that value into an up or down triangle is a separate step. It is probably the step where a mismatch would hide, and it still needs a look on the styles we run under. What the user sees is pixels, so the test should judge pixels.

My plan is to grab the column's section from the header viewport twice, once with the sort indicator shown and once with it hidden. The section spans sectionViewportPosition and sectionSize across the header height. After the second grab I turn the indicator back on so the widget is left as it was found. The pixels that differ are the arrow. For each image row I count the changed pixels, then compare the first and the last rows that have any change. A triangle is narrow at its tip and wide at its base. So if the top row has fewer changed pixels than the bottom row, the arrow points up; if more, down. When nothing changes, or the two end rows are equally wide, the result is "none". That way a missing or unreadable arrow fails the test instead of passing by chance. An operator<< for the arrow value makes a failure print "up", "down" or "none" rather than a number.

The test clicks header 0 and asserts that the grid reports an ascending sort, then expects the arrow to point up. It clicks again, asserts descending, and expects the arrow to point down. I assert on SortedAscending before reading the arrow, so a sorting fault is reported as that and not as a wrong arrow. The test needs QImage, algorithm, vector and ostream.